The program still prints a blank line and a "completed" message on standard error when it works as a filter, so it is not quiet the way a filter should be. Filters should say nothing on success.

Tests that run the program as another user under root also fail outright when that user cannot reach the test folder. They should skip instead, and say why.

In ABreakEndsEveryOtherFormByTheSignal the test currently reads a blank line from the error pipe before it starts the FIFO feed. It uses that line as the sign that the program has started, then expects BlankLine plus Result.Err to equal a single newline. Once a filter says nothing on its way, that read would block forever. So the feed has to start right away and rely on the program opening the FIFO. I'll note this in a comment, and the test should then expect Result.Err to be empty. It still checks that the exit status is 1000 + SIGINT, that standard output is empty, and that out.txt no longer exists after the break. The WaitFor on out.txt reaching 65536 bytes stays as the point at which to send SIGINT.

Running as user 65534 under root only works if that user can traverse every parent folder of Dir. A test directory under a private home or tmp path makes the run fail in ways unrelated to what the test checks. After the chmod in AFailureLeavesNoPartialOutputAndRemovesNothingElse, I'll ask WhyNotAsAnotherUser(Dir) for a reason and skip with it. I'll do the same in the other tests that set Options.User.

Elsewhere, the expected error text and the summary counts change to match. Those tests use FilterSaid where a filter still reports an error, and the summary line now includes a "skipped" count.